After an upload, the prompt check always runs all eleven attempts before it gives up. That is true even when the unit has plainly left loader mode and answers every carriage return with its normal "#" prompt, and the operator just waits. The failure message should say that the unit is back at its normal prompt. A Stop press only takes effect after the block in progress and after the prompt wait, so the operator cannot cut a hopeless wait short. A second Stop should end all waiting for the unit at once. While the wait goes on, the status line should show the attempt number, the time waited, and that pressing Stop again gives up.

Today, each carriage return the engine sends after the data counts as one attempt of the prompt check. A loader prompt counts only when it is the last thing the unit sent. On failure, the message quotes the unit's last line, if there was one. Nothing in the check treats a unit answering with its normal prompt "#" differently from a silent one, so the check probably always runs the full eleven attempts before it reports failure. A refusal such as "LOAD ERROR: checksum mismatch" ending in "#" shows that the unit is back in its normal firmware, yet the operator still waits through every attempt.

I want the check to stop after two answers that end with the normal prompt. That ending is the unit's last word and the line stays quiet after it. A unit gives that answer only once it has left loader mode. I require two answers rather than one so that a single stray "#" does not end the check. When the answer is just "\r\n#", the message should say "The unit answers with its normal prompt \"#\"." instead of quoting an empty line. The echo case and the refusal case keep their quoted last answer but also stop at two attempts, since both end in "#". A busy unit that sends "#" followed by more bytes must still run all eleven attempts, because its normal prompt is not its last word. Silence also runs all eleven. I will pin this down by checking that the wire after the image holds exactly that many carriage returns.

The Stop button currently just sets Cancelled and stopRequested_. The comment on WaitsAbandoned says the link's own waits are the link's business, so even the existing abandon path leaves a link wait in progress running. I will have CancelButtonClick report whether a press is the first or a repeat. A repeat, meaning Stop was already requested and Cancelled is still set, abandons the waits through the engine and also through the serial link. The return value lets the window set the right status text for each press. I am keeping the first press as it is, ending after the block in progress and still waiting for the prompt. A unit left mid-load needs to be heard from, and silently dropping that wait would hide a half-loaded unit. The form's connection to the progress window's cancel signal has to route through a handler that reads that result.

For the status during the wait, the link needs a per-pass callback, which the form wires to the engine. The engine then updates the status with the attempt number "of 11" and the elapsed time every 5 s, with the host's hint appended. The test expects the exact text "Waiting for the unit's prompt on COM1 (fake) (attempt 2 of 11)... 5 s Stop again gives up." once a first Stop has been pressed during the check.

The Stop test covers two rows. In the first, both presses come during the third block: the first returns Stopping, the second returns GivingUp, and no prompt attempt runs. In the second, the first press comes at attempt 2 and the second at attempt 3, so exactly three attempts run. Both rows must end Stopped, report only "Unsuccessful. Upload terminated by user.", and leave the progress window hidden. The first press during the check must not abandon anything, or attempt 3 would never happen.

A related point is that keystrokes typed in the terminal during the load or the check would land inside the image. The form should hold them, along with the terminal's own automatic answers, while the line is held, and say once that keys are not sent. PCI boards share the check, so a board back at "#" should also stop after two attempts.